When a file name holds characters outside plain ASCII, some error messages show it garbled. This happens for a Paradox table that is too large or has a bad header, a text import file that holds no text, and a file that cannot be opened or created. File names reach those messages as the system's raw bytes while the rest of the message text is engine text. Every message that names a file should show the name the same way, readable in the program's own encoding.

Today the Paradox table reader pastes `FileName` straight into its "too large" exception. The constructor takes the base name after the last '/' and hands it to `CheckParadoxHeader` and to the fallback blob file's ".MB" name, all as raw filesystem bytes. Elsewhere the code is mixed. Some places run names through `Utf8ToAnsi`, and others, like `TFileStream`'s open and create errors, concatenate the bytes untouched. So the cause is that nothing consistently converts a file name from the system's bytes into engine text before it joins a message. I want one helper in host/AnsiCodec.h that says exactly that. I won't reuse `Utf8ToAnsi`, because a file name is not guaranteed to be valid UTF-8, and one named conversion makes the intent clear at every call site.

In the constructor I convert once, where the display name is computed, so the header check and the derived blob name both see engine text. I keep `FFileName` as raw bytes, because it is still used to open files. The blob file's `Beside`, the text import, the stream errors and the XML, print, help, recent-files, restructure and import-table-name paths need the same treatment. Tests should pin down that a table whose name has non-ASCII bytes yields a readable name in the too-large and bad-header messages, and that opening still works.